When a world step runs out of memory partway through, the world is left half-advanced and in an inconsistent state. Such a step should instead either finish or leave the world exactly as it was before it began, and report that it ran out of memory. Callers can then recover or retry.

Today World::step checks dt through step_dt and returns the refusal if dt is bad. Otherwise it sets params.dt and the substep count, clears last_failures, runs the engine, and advances total_time_s, the anchor force and the gear failure check. A std::bad_alloc thrown anywhere after last_failures.clear() escapes with bodies, colliders, clock and failures already partly changed. The fix is to split the work. I keep step as the entry point: it validates dt, saves a snapshot of what the step changes, and calls a new advance(double, Real) holding the old body. On bad_alloc it restores the snapshot. So here I turn step into advance, taking the already-converted dt32. The input_check include follows step out of this file.

I am not going to copy every cache. Pipeline, broad phase and narrow phase are only dropped on restore and rebuilt on the next save, which keeps snapshots cheap. Restore must be noexcept, so it swaps the saved sets back into place. World gets a rollback member. Any future field that step changes has to be saved there too. The pendulum loop needs to propagate refused steps, so it becomes a stepper that the caller drives one step at a time. A test should inject an allocation failure mid-step and check that the state is unchanged and that the next step succeeds.